The layer inspector's "scale" row has no way to lock the ratio between Scale X and Scale Y. Size already has an aspect lock, but scale does not. I want a linked pair of Scale X and Scale Y fields with a lock toggle that persists. When it is locked, editing one axis should keep the ratio the layer had when the field gained focus, even while the value is typed one key at a time.

Today `rebuild()` sends section rows to `addFillRow`, `addOriginRow` or `addChoiceRows` by id, and the "scale" id has no dedicated block. Size already has a lock button, `m_lock`, backed by a preference key. I'll follow that pattern with a separate `addScaleBlock`. It lays out the X and Y `NumberRow`s in a column, with a lock button beside them, and the lock is stored in `m_scaleLock` and exposed through `scaleLock()` so tests can reach it. `rebuild()` must reset the pointer, just as it resets `m_lock`. The lock state goes into a preference of its own, separate from the size one, so the two locks stay independent.

The tricky case is typing. Each keystroke commits a new value. If the ratio were recomputed from the live layer after each commit, typing "0.5" would pass through "0." and lose the ratio. So on focus-in I capture a baseline scene and pass the lock state to the edit input. The test should cover this: lock scale, set a group with scaleY 2, type 0.5 into Scale X key by key, and expect scaleY 1 and a single "Edit Scale X" undo entry.